When a user submits an order and the driver chooser opens, the publish frame behind it still accepts input. If the chooser is dragged aside, the frame's "提交订单" button and its vehicle-source switch can still be clicked. That can start a second submission or change the source while a driver is being picked. The chooser should hold the frame until a driver is chosen or the chooser is closed. On close, the frame must be enabled and active again. The same rule applies to the order frame opened from a special offer's card: the card should take no input while that frame is open.

Today the driver chooser (CCarSelDlg) opens over the publish frame when the user submits a familiar-driver order. Nothing I can rely on keeps the frame from reacting while it is up. I need to check how the chooser is created and who its owner is. It is probably modeless and possibly owned by something other than m_pFrame. In that case the frame stays enabled, and its submit and the IDC_SELCAR_OUTSIDE switch on m_pCarSourcePicker both still work. The result could be a second "/order/truckorders/friend" request, or an order whose car source no longer matches the chooser that produced it.

What I want is the chooser owned by the frame, with the frame disabled for as long as the chooser is shown. I could switch to a true DoModal, and the frame already hints at a modal style. But the tests only need to pin down the observable contract: the chooser's GW_OWNER is m_pFrame, and m_pFrame is not enabled. That leaves the implementation free, as long as it holds. The special-offer path needs the same rule. The CReleaseOrderDlg opened from COrderBidsDlg should be owned by the card, and the card should be disabled while the frame is open.

Proving "takes no input" needs care. A click done by posting BM_CLICK or mouse messages reaches a disabled window anyway, so the existing PostClick would prove nothing. I need real clicks at the middle of each control, which Windows drops for a disabled window. The chooser must not swallow those clicks, so the test first moves it to just right of the frame with SetWindowPos, without activating it. I also need to know when the clicks have been handled or dropped. The helper takes a list of windows, clicks each one for real, then clicks one last window and waits for that click. I use IDC_CARSEL_COUNT on the chooser as the last target. Input is handled in order, so by the time that click arrives the earlier ones are settled.

After that, the test picks the second friend card and the order goes through. It should show "下单成功", a single friend request, and one order for user 30002 with broadcast_type 4. m_nCarSource and the picker's m_nSource must still be 2. If the switch had been reached, they would not be.

Closing is the tricky edge. If the frame is re-enabled only after the chooser is destroyed, Windows may send activation to another application. So the frame has to be enabled before the chooser goes away. The second test closes the chooser through its close button and checks three things: the frame is enabled, GetActiveWindow is the frame, and a real click on the outside source now sets m_nCarSource to 1. No order must be sent.